Windowless controls are not drawn when the host window is asked to print its client area into a supplied device context, so printing or snapshotting the window loses them. Also, when a caption drag begins, the control under the mouse keeps its hover state and never gets its leave notification. Both should behave like a normal window: controls painted into the given context, and hover dropped before dragging.

Within ProcessSomMessage, WM_PRINTCLIENT probably either falls through unhandled or never paints the managed controls into the HDC passed in wParam. I want it handled there: consumed with a result of 0, each control painted into that context. The existing paint path probably already paints the controls and then clips their rectangles out so the background fill skips them. Reusing it for the print case keeps the output identical to a real paint, instead of writing a second drawing loop. The catch is that the clip region stays set on the caller's DC, so a test has to clear it with SelectClipRgn before reading pixels. It should check a pixel inside control a, a pixel inside the blue control, and a background pixel at (5, 5).

For the caption drag, HandleMouseMove is reached with an lParam of 0, which reads as client (0, 0). Hover should go to nothing there, with a leave sent to the old hover control. The test puts the hover on a by moving to (25, 25), then checks that GetHoverWnd returns nullptr and that the last log entry is "a:leave". I still need to check what the drag path passes and whether any control sits at (0, 0).